The done step of the setup wizard can draw a page that contradicts itself. The header, the "Alle abbrechen" button and the rows are each decided from separate reads of the runner state. If the state changes between those reads, the page mixes two moments. All of it should come from one consistent moment.

Right now DoneStep::build calls m_model.header(), showsCancelAll(), showsRows() and rows() one after another. Each of those takes its own snapshot(). If the runner starts or finishes in between, the page can end up with a preview header beside progress rows. It can also show a cancel-all button with no busy work, or say rows are shown while rows() returns an empty list. The fix is to take one Snapshot and derive everything from it. That means a View struct, filled by view(), which the widget reads once. I also want a static view(const Snapshot&) so the rules can be tested without a live source.

I keep the single getters but have them forward to view(). Callers elsewhere still work, and the header comment warns that each getter takes its own snapshot. Tests should cover these cases. Not started with work gives the preview header, rows and no cancel. Started and busy gives cancel and rows. Not started with no work gives the progress header and empty rows.